The port lists can come back wrong after the sound server goes away. A device list read just before the loss can still arrive afterwards and bring back devices the lists were already told are gone. Stale reads like this should be dropped, and only current connections should fill the lists.

Today, once the device lists are read, the connection queues a call to the owner's thread that hands the port inputs and outputs to PulseAudioPorts::serverDevices. It does this unconditionally. If the server is lost between the read and the delivery, the late call still runs. The hub now keeps inputs and outputs per connection, keyed only by the Server pointer, and the same Connection object is reused when it reconnects. So a leftover post from before the loss can write old devices into the entry of a later connection, and the hub cannot tell the two apart.

I will capture the connection's generation when queuing. When the call runs, it delivers only if generation is unchanged and ownerDevicesRead is still set. The check belongs here, not in the hub, because only the connection knows its generations. I still need to confirm that a loss bumps generation or clears ownerDevicesRead on the owner's thread. A test should lose the server, or reconnect, between the read and the queued delivery, and check that the stale lists never reach the hub.